The reader of the solvent and solute force-field files trusts the counts in the file too much. A huge atom or term count in a short or damaged file makes it reserve memory for every promised entry before noticing the file ended. When the file does end early, the message only says how many values were expected, not which entry was cut off. Negative bond, angle, torsion or H-bond counts are quietly read as zero, an atom count of 0 is accepted, and an infinite or NaN charge scale or density in the header passes through. Each of these should be a clear, located input error.

Today `read_body` sizes everything up front. It calls `assign` on the atom arrays with `nat` entries, and on the bond, angle and torsion arrays with `count(n)` entries each. `read_triples` grows its destination in chunks of 4096 records. So a header claiming millions of atoms or terms makes the reader allocate all of that before the first short read fails. The `count` lambda clamps negatives to zero, so a bond count of -3 behaves like 0 and nothing is said. The only atom-count check, in `rdsolvff0` and `rdsolv`, refuses negatives and lets 0 through. In `rdsolvff` the header values come from the scanner. Its digit arithmetic turns 1E999 into Infinity and 0E999 into NaN, and nobody looks at the result before it becomes `qscale` and `mol.density`.

I want memory to follow what the file actually holds. The atom, bond and angle loops will `push_back` each value as it is read. The torsion loop still writes through raw pointers because each entry's length depends on its own cosine count, so it will `resize` by one stride per entry instead. `read_triples` moves to one record at a time. Before each record it asks the reader's new `at_end()` whether the file has run out, and if so reports "the file ends after X of the N <terms>". For that message it takes a `terms` description from the caller: "hydrogen- and halogen-bond terms" or "non-covalent pairs".

The bare "expected 5 values, found 2" message is hard to act on in a long file. The reader now carries an entry context. `entry(what, index, count)` makes its `fail` prefix messages with text such as "bond entry 3 of 10:", and `end_entry()` clears it. I call `end_entry` after the atom loop so the count record is not blamed on an atom, and again after the torsion loop. Between the bond, angle and torsion loops there is no read outside an entry, so setting a new context per entry is enough.

For the counts I add a small `term_count` that refuses negatives and points at the item's own line through `item_line(k)`. I apply it to bonds, angles, torsions and H-bonds. `nnci` stays as it was, since a value of 0 or less there means an empty block, and changing that would break existing files. The atom-count check moves into one shared function used by `rdsolvff0` and `rdsolv`. It now also rejects 0 with its own message, since a molecule with no atoms makes no sense downstream. It reports `item_line(0)` rather than `in.line()`, because the count may not sit on the reader's current line.

Two smaller points. `rdsolvff` checks that the charge scale and density (items 1 and 2, when present) are finite before using them, naming the value with `nonfinite_text`. `read_body` now takes the `Molecule` itself and sets `mol.nat`. It also records each atom's line. `rdsolv` builds a temporary `Molecule` and moves its `q` out. Per-atom and per-term values already go through `real()`, which now refuses non-finite values itself, so the body needs no extra checks of its own.

Tests should cover:
- A file whose count far exceeds its contents: the error names the entry and its index and total, and nothing large is allocated.
- A truncated H-bond or NCI block: the message says how many terms were read.
- Negative bond, angle, torsion and H-bond counts: each is refused on the correct line.
- Atom counts of 0 and -1: both are refused.
- 1E999 or 0E999 as the charge scale or density: refused.
- A well-formed file: it still reads as before, with charges scaled and torsion phases multiplied by pi.